The helper that turns an appointment type's "#RRGGBB" text into a colour sits on the calendar's Home screen. Shared components such as the appointment list and the tests have to reach into that screen just to get a colour. Colour parsing belongs with the shared look, so any screen can use it without depending on Home.

Today Home declares a static getColor that parses a type colour "#RRGGBB" into an opaque QColor and returns nullopt when the text is not a hash followed by six hexadecimal digits. AppointmentCard::paint calls Home::getColor to fill its type square and falls back to grey. The calendar tests call it too. So both include Home.h only for this helper, which ties a list component to a whole screen. I'm moving the declaration into the theme namespace in the shared theme header, next to the other colours, and adding <optional> there. Home.h can then drop <QColor> and its getColor, and callers switch to theme::getColor and include the theme header instead of Home.h.

The definition and its QRegularExpression use move from Home's source to the theme's source. The behaviour must stay exactly the same. The typeColours test stays as it is apart from the name. It should still pin down that valid text gives an opaque colour and that a missing hash, the wrong length or non-hex digits give nullopt.